Today two copies of the workload program can be opened on the same data directory at once, and nothing stops them from writing over each other's changes in the store. A second program on a directory already in use should say so in an error and end. The first program should keep running undisturbed.

Right now `Application::start` goes straight to checking `Database::exists` and offering to create a store. Nothing there claims the data directory, so a second instance runs alongside the first. I'll claim the directory at the very start of `start()`, before the database is touched. First I create the directory, since a lock file needs somewhere to live. Then I take a directory lock. If that fails, `MessageBox::error` reports that the directory is used by another workload program, gives who holds it, and `start()` returns false. SQLite's own locking isn't enough here. It only guards single writes, not a whole session, and the busy-store message stays in place for command-line tools that meet a write in progress.

The test for this file builds a store and starts a first Application, which succeeds. A second Application on the same directory must fail to start. Exactly one message box should appear, captioned "错误", with text containing "正在被另一个工作量计算程序使用". The second login dialog must stay hidden, and the first one must stay visible.